Opening a database only checks that each table of the schema exists. A file whose tables lack a column, have extra columns or have them in another order, or whose catalogues miss the codes the forms rely on, opens without complaint and fails later in obscure ways. Opening should reject such a file with an error naming the table and column, or the catalogue and code, and it must never modify the file. Separately, a transaction should take the write lock as soon as it starts, waiting while another program writes.

AbreBaseDatos opens the file with mode=rw so a missing file is an error. It reads sqlite_master and throws ErrorVV(1, …) for a missing table. Nothing checks columns, yet many statements rely on column order: inserts without a column list and whole-row exports. A reordered or trimmed table therefore corrupts data or fails deep inside a form. I want errors in the 3078 range for a missing table and the 3265 range for column problems. I'll read each table's columns with pragma table_info and compare them to the schema. I won't hand-copy column lists, which would drift from db/schema.sql. Instead I build the schema once in an in-memory connection, read its columns, and cache the result. Names compare case-insensitively, as the statements are written. The catalogues may carry further columns after their two, and other tables may not.

Catalogue codes matter only to the window: C_TipoSeguro needs codes 1 to 4, and C_TipoComision needs 1 and one other (3021). A Comprobacion argument that defaults to columns-only keeps existing callers unchanged, and the window passes the fuller check. The tests become one data-driven case covering each rejection, each with its exact message, and they check that the file is left untouched. The crear-bd test should open its new file with the full check. I also have to document that Transaccion begins with BEGIN IMMEDIATE and that a failed confirma still rolls back.